The Open dialog only lists what each language pack's filter string holds, so there is no single "all supported files" choice and icon files cannot be picked by type. Separately, when a file is shown with its file-type icon (because it has no icons of its own), nothing tells the user why. I'd like the Open dialog to offer every readable file first, with icon files listed before "any file". I'd also like a note in the hint status panel for such files, in the chosen interface language, and it should change when the language is switched.

The language tests currently expect the open request's filter to equal the pack's kTextOpenFilter text as it stands. Once the dialog leads with an all-supported entry and puts the icon-file pair ahead of the pack's last pair, that check has to build the same string. I rebuild it from the pack: kTextAllSupportedFilter, then the part of kinds before the second-to-last '|', then kTextIconFilter, then the rest. So that this split is not just trusted, I also pin the tail of the Ukrainian list to exactly "|Усі файли (*.*)|*.*". If a translator ever reorders that list, the test fails here rather than hiding it.

The new note is a standing hint, so it sits in the first status panel. LongHintsGoToTheFirstStatusPanel opens the window on its own executable, and elsewhere that file is expected to show its file-type icon. After this change the panel would start out holding the note. The test then checks that an empty status tip leaves the panel as "", and that check is probably about the panel having nothing of its own. So I select the sample module first, a file with icons, which should take the note back.

For the language check I need a file that certainly has no icons. A text file written into a TempFolder does that without relying on what this system's programs look like. I switch through several entries of Command::Language (5, 2, then 0) and after each one compare the hint panel to ShippedPack(language).Text(kTextNoOwnIcons). That catches a note that was translated once at selection time and then left stale. Ending on entry 0 lets me also assert the literal English sentence, which matches the wording the main-window tests use for the no-icons case.

What has to change elsewhere: the strings table needs the three new text ids in every shipped pack. The main window needs to compose the filter and to re-render the standing note when the language changes. Both of those probably belong with the window code rather than the language switcher itself, and that still needs a look.